A task progress window can be closed from inside one of its own event handlers, for example by a Cancel or by the view closing itself. The window then keeps acting as if it were still open. Sinks write the cancel flag back through a window that is gone, and an owner has no way to learn when the close has happened. The window should shut down cleanly in every case. Once closed it should answer nothing. Its owner should be told, after every sink is disconnected, that the window is closed.

Today the ProcessTask, StartTasks, StartLinks and ChangeLink bindings each run their handler through Step and then call the static ReplaceCancel(w, a, i). That function unconditionally writes w.cancelled_ into the by-reference argument. If the handler closed the window, the sink's owner is probably cleared by the disconnect, but ReplaceCancel still goes through the TaskWindow reference it was given. I am making ReplaceCancel a member of Sink that checks owner_ for null, so a window closed mid-handler answers nothing.

Close() also needs a flag saying the view already closed itself. Closed() should then disconnect the sinks and restore the normal pointer without closing the view a second time. For the owner I am adding a callback, set_on_closed, that runs only after the sinks are disconnected, so it is safe to destroy the window from inside it. SetApplication also gets a need_app helper, so every step after the panel one fails and is skipped when there is no Application, instead of dereferencing a null app.

Tests should pin down four things: the callback fires once and only after disconnection; a Cancel arriving in ProcessTask leaves the by-ref argument untouched; a view that closes itself is not closed again; and SetApplication with no app skips each dependent step.